The world editor has no undo or redo. Every edit the builder makes is final the moment it is made, and a slip means rebuilding the record by hand or reloading the zone and losing other unsaved work. We want named, undoable steps: an Undo and a Redo that say what they would revert, for example "Undo Create Room 3012". Undo and redo should select the record involved. A compound operation should undo as one step. A zone should show as unmodified again once undoing returns it to its saved state. Loading or unloading a zone must not leave steps that can no longer apply.

Today the workspace tracks modification through its own per-kind, per-zone sets. Any user edit reaching on_change marks the record's zone, and marks the previous zone when the record was renumbered. A save clears a single zone. Nothing stores record images, so nothing can be reverted. The sets are also one-way. Once marked, a zone stays modified until it is saved, even if the builder puts everything back by hand. That is why undo cannot simply sit beside ModifiedFlags: "modified" has to follow the history.

My plan is for the history to own that state, with ModifiedFlags kept as a thin facade over it. Callers keep the same mark, clear, is_set, zones and any calls, but each forwards to the History: mark_changed, mark_saved, modified_zones and so on. zones() now has to return a set by value, because it is computed rather than stored. I need to check every caller that held a reference to it. The workspace constructs modified_ from history_, so history_ must be declared before modified_. I am placing it that way on purpose.

Edits get grouped by a Transaction guard opened with a name. Nested guards join the outer one, so a compound operation is still one step. On scope exit the step commits, or is dropped if it recorded nothing. If the scope exits because of an exception, its edits are rolled back. The guard tells that case apart by comparing the uncaught exception count it saved against the count at destruction. Steps could be built by diffing tables before and after, but that is costly and loses ordering. Instead the tables hand over before and after images through an EditRecorder, reached via ChangeSink::recorder(). The recorder answers only while a step is open and no undo or redo is applying. That keeps replay from recording itself. An add or remove also carries the id of the record in the slot before it, so undo can put a deleted record back in its place. EditOptions carries the changed field mask, a source pointer so a pane can recognise its own keystrokes, and a merge key so typing can fold into the previous step.

on_change now stamps each Change with an origin. It is Undo or Redo while a step is being applied, Load for non-user changes, and Edit inside a step. Edits made outside any step still mark their zones changed in the history, so they stay modified until saved even though they cannot be undone. Loading or unloading a zone has to forget the history steps that touched it, and clearing a table forgets every step of that kind. When the step count drops, observers hear history_changed so the Undo and Redo labels refresh.

Observers may react to these events by adding or removing observers. That includes removing themselves, which is likely when an editor pane closes. So notification runs over a copy of the list and skips any observer no longer registered: one added mid-event hears the next event, and one removed hears nothing more. The tables need restore, find, erase and replace hooks for replay, and ZoneTable::delete_zedit gains a user_edit flag so a builder's deletion is recorded while an unload is not.

Tests should cover the following. Create a room, undo and redo it; the selection should follow and the labels should read "Undo Create Room 3012" and then plain "Undo". Undo after a save should bring the modified flag back, and undoing to the saved point should clear it. A throwing transaction should leave no trace, and nested transactions should produce one step. Unloading a zone should drop its steps. undo() should return false while a step is open. Edits made outside any step should stay modified until saved.